Every connect through the FTP layer logs on from scratch, even when the previous handle to the same server and logon has only just closed. A batch of small transfers, or a listing followed by a download, pays for a new connection and a USER/PASS exchange each time. Closed, logged-in control connections should be kept for a short while and taken again by the next connect with the same logon. The behaviour should be tunable through the settings API. Setting NIMBO_FTP_KEEP=0 should turn it off when nothing has been set through that API.

The settings code holds one override today: a function-static optional<Timeouts> behind settingsMutex. setTimeouts and resetTimeouts take the lock and assign or clear it. currentTimeouts returns the chosen value when there is one. Otherwise it builds the defaults and applies NIMBO_FTP_TIMEOUT_MS. Kept connections need a second setting, Keeping, declared in the header, with the same shape: a setter, a reset, and a current value that falls back to the environment and then to the struct's defaults.

I don't want to copy the mutex-and-optional code for each setting. Instead I make chosen a template over the stored type, so each type gets its own leaked static optional. Two small helpers, choose and choice, do the locking. The setters and resets for Timeouts and Keeping then become one-line wrappers. Choice returns a copy of the optional taken under the lock, so the environment is read outside it, as before. For Keeping, NIMBO_FTP_KEEP turns the feature off only when its value is exactly "0". Any other value, including an empty one, leaves it on. A value chosen through the setter beats the environment until reset. I need string_view for that comparison.

Elsewhere, Connection gains takeKept and logOn paths and the kept-connection pool. Tests that expect a fresh logon must now turn keeping off or accept "= taken again". Transcript's TearDown should reset Keeping as it resets Timeouts, so one test's choice does not leak into the next. A test should pin down that setKeeping wins over the environment and that the environment decides again after resetKeeping.